The handout download in the student client runs a small conversation of its own over the shared server connection. It sends the list request itself, and it picks replies off the incoming line stream by guessing from their kind which ones belong to it. The client also tracks which request it is waiting on, so the two can disagree about who owns a reply, such as a refusal. I want the client's single conversation to decide which reply belongs to the handout download, so that no reply is claimed by the wrong request. A malformed reply should still end the download and leave the connection recognised as unusable.

Right now `HandoutFetch::start` makes the target folder, moves to the Listing step, and writes the list command through `m_sendLine` itself. Every incoming line then goes through `takeLine`. In the Entries step it takes the line blindly as an entry. In Listing or Requesting it classifies the line with `wire::replyOf` and accepts a handout list, handout data or a refusal. Anything else it returns false for, assuming it is "another request's reply". When a count or size does not parse, it emits `connectionUnusable` and leaves the caller to react.

The trouble is that `takeLine` guesses ownership. A refusal arriving during Listing or Requesting is claimed by the fetch even if the client sent some other request in the meantime. The client already keeps its own conversation state, so having two places decide who a line is for is the real fault. The fetch should stop speaking the protocol's framing. The client should send the list command, know it is waiting for a list or for data, and hand the fetch only the replies that belong to it.

So I am removing `takeLine` and the list send from `start`. `start` becomes a `bool`: false when a fetch is already active or the folder cannot be made (the message is still shown), and true once it is in Listing and has announced its status. The client sends the list command only on true. `takeCount` and `takeData` also return `bool`. False means the reply was malformed: the fetch has already finished with its message or recorded the failed file. The client then decides what an unusable connection means, rather than listening for a signal. A count of zero still finishes at once and returns true. The GET for each file still goes out from `fetchNext`, but through a callback I rename `m_sendGet`. It now only ever carries `wire::getLine`, and the client's side of it is probably where it records that a data reply is awaited.

`refused` can no longer lean on the step alone, because the client now calls it directly. It decides between "the list failed" and "this file was refused" by whether there is an `m_incoming` file. I need to check that `m_incoming` is really empty before the first GET. Otherwise a refusal of the list would be misread as a refusal of a file.

Beyond this file, the header needs the new signatures. `connectionUnusable` and `takeLine` probably go, along with any callers. `StudentClient` passes `sendGet` instead of `sendLine`, and it has to route handout-list replies, entry lines, data replies and refusals by its own conversation state. Entry lines in particular must still go to `takeEntry` however they look, as the count promised. Byte payloads keep going through `takeBytes`.

Tests should pin down several cases. A folder that cannot be created makes `start` return false and send nothing. A second `start` while active returns false. A zero count finishes immediately. A malformed count or size returns false and ends the fetch, and a bad size leaves the file listed as failed. A refusal before any file is requested reports the list failure, while a refusal after a GET is charged to that file.